There is no way to get a plain-text reading of what the UI currently shows on screen, such as labels, buttons, rows, tabs and nav titles. Tests and tooling need a stable text description of the screen. That description should say what each kind of view shows and which element a tap would reach.

Today the View base class carries an accessibility label, and Label, SegmentedControl and others override accessibilityLabel(). Nothing walks the view tree to produce a screen description, though. A single central function that switches on view types would have to know the internals of each view: the nav bar's title label and back button, a tab button's badge, a cell's selection. I'd rather give View a virtual describe that takes a writer and a place. Each kind of view then overrides it next to its own code. In the header I only need forward declarations of ScreenWriter and ScreenPlace, so View.h doesn't pull in the description header.

The base behaviour is simple. A plain view writes `view "TEXT"` when it has an accessibility label. Otherwise it writes nothing of its own, and its subviews stand in for it. Scroll views, tables and collections describe themselves through a shared scrolling helper that orders subviews in the order it is given, and tables and collections give it position. Cells write a row only when they are on screen. Label, ImageView, PageControl, SegmentedControl and ActivityIndicator need overrides too. Tests should pin the exact lines produced: a hidden or off-screen cell is skipped, a nav title is quoted, and a disabled tab is flagged.